Several tests hand-build the same seccomp filter to make chosen system calls fail with a chosen errno. The updater test does it to refuse links, the read-only folder test to refuse writes, and the file-system-lacks helper to mimic NFS or FUSE. Each copy has its own jump offsets, its own way of handling the architectures without a plain `link` call, and its own `prctl` calls. I want one shared, header-only way to say "from now on these calls fail with this errno", with the same false-on-failure result. New tests should not copy BPF again, and a mistake should only need fixing in one place.

Today `file_system_lacks` builds a `sock_filter` vector. It first inspects the `renameat2` flags and refuses them with EINVAL, then reloads the call number into the accumulator. For `Lacks::EveryWayNotToReplace` it adds a pair of instructions for each link call: `SYS_linkat`, plus `SYS_link` where it exists. Each pair compares the number and returns EPERM on a match. It then appends an allow, wraps the vector in a `sock_fprog`, and sets `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. The updater test's `no_links_here` does the same job with a fixed array. There, the jump targets are counted by hand, and on machines without `SYS_link` it compares `SYS_linkat` twice. `folder_turns_read_only` repeats the vector-and-loop form with EROFS.

The fix is not just one function that takes a list of calls and an errno. `file_system_lacks` needs a prefix that a flat list cannot express: the argument check on `renameat2`. So I split the work into three pieces. `refuse` appends the compare-and-return pairs. It assumes the accumulator already holds the call number, and the comment has to say so. `set_filter` appends the final allow and installs the filter. `calls_fail` is the common case: it loads the number, refuses the calls and sets the filter. `file_system_lacks` keeps its own prefix, which ends by reloading `nr`, and then calls `refuse` and `set_filter`. Both link-refusing callers also need the list of link calls, including the `#ifdef SYS_link`, so `link_calls` returns it. That keeps the architecture question in one spot.

There are some details to watch. The errno is now a runtime `int`. I cast it to `__u32` and mask it with `SECCOMP_RET_DATA` before OR-ing it with `SECCOMP_RET_ERRNO`, as `no_links_here` already did. `set_filter` takes the vector by value. Appending the allow then changes only its own copy, and callers pass their vector with `std::move`, which needs `<utility>`. The program length is an `unsigned short`, but these filters stay a few dozen instructions long, so that limit is not a concern here. The header probably already pulls in the filter, seccomp, prctl and syscall headers for `file_system_lacks`; I still need to confirm that, because other files will now depend on it alone. A side benefit is that `no_links_here` loses its duplicate `SYS_linkat` comparison.

Elsewhere, the updater test drops its seccomp includes and includes the shared header. `no_links_here(err)` becomes `calls_fail(link_calls(), err)`. `folder_turns_read_only` keeps assembling its own call list, drops its filter includes and returns `calls_fail(calls, EROFS)`. It still needs `<sys/syscall.h>` for the call numbers. Any other test that builds a filter by hand probably deserves a look too.

The existing tests are the check. The link-refusing updater tests should still see EPERM, and EIO in the failing-share case. The read-only folder test should see EROFS from the calls in its list, including the truncation calls when asked. The NFS and FUSE mimics should still get EINVAL from `renameat2` with flags, and EPERM from links only in the `EveryWayNotToReplace` case. When the machine refuses the filter, each helper must still return false so the tests can skip.